Minisign verification for update packages still accepts the legacy "Ed" form. That form signs the whole file, so verifying it means holding the whole package in memory. We want only the prehashed "ED" form accepted, with the package streamed in pieces. A legacy signature should be refused with a clear one-line message saying the release must be signed again. The updater should also be able to check the key id and the signed trusted comment from the manifest before it offers an update, without the package having been downloaded.

Today this header offers two entry points. One is `verify_minisign_file`, which reads an open fd with pread. The other takes a `std::span` of contents already in memory. Both handle either form. In the file path, the legacy branch appends every chunk to a vector because the Ed25519 signature covers the raw contents. So a legacy signature forces the whole package into memory, and that is the cost I want gone. The trusted comment is only checked as part of a full verification, and that needs the file. So the updater cannot look at what the signature claims until after it has downloaded something.

I will drop the legacy form rather than keep a second code path. `check_key_id` will also fail when `prehashed` is false, and its message will say that the release must be signed again. Reading still parses both forms, so the error names the real cause instead of failing to parse. I will split the global-signature check out of `verify_parts` into `verify_global_signature`. A new `verify_minisign_trusted_comment` will run key id, prehashed and global signature with no file at all. The updater can then parse "quillnest VERSION TARGET" from the comment and compare it with the manifest before making an offer. With that, the span overload has no remaining role, so it and the `<span>` include go. Its callers, probably tests, need a look.

`verify_minisign_file` keeps its order: key id, form, contents hash, then global signature. Tests should pin down several things:
- A legacy signature is refused before any read.
- A wrong key id is reported ahead of the form.
- A prehashed file larger than the 64 KiB buffer verifies.
- A tampered trusted comment fails the comment-only check.